Several test files each carry their own small SQLite helper for reading a table file's rows and for running a statement against a file. In the places test file these are fileRows and execFile. The copies differ in small ways: read-only or read-write opening, how NULL is shown, whether a missing file counts as no rows, and how much error detail a failure reports. Keeping many near-identical copies in step is tedious, and fixes reach only one of them. The place tests should read and alter table files the same way the other suites do, with no raw SQLite code of their own.

Right now the places test file opens each table file itself with sqlite3_open_v2 in read-only mode. It prepares a SELECT of the given columns from "表1" ordered by ID, steps through the result, and collects every cell as text, with NULL turned into an empty string. A second function, execFile, opens the file and runs a statement, asserting only that the result is SQLITE_OK. When that fails there is no SQLite error text to go on. The batch tests and the dictionary support file each have their own version of the same loop. They differ in joining, NULL text, open mode and whether a missing file gives no rows. That spread is the need: the logic is repeated rather than shared.

A shared support file now exists. tableCells returns per-cell vectors, and a DiskRead struct holds the options: null text, writable, and missingIsEmpty. tableRows joins each row's cells with a separator. execOn reports the sqlite error message through its EXPECT. fileRows here wants cells, not joined strings, so I keep its name and signature and have it call tableCells with the same SELECT and .null = "". I leave writable and missingIsEmpty at their defaults, which keeps the read-only open and the expectation that the file exists. Changing the return shape would mean touching every assertion that uses fileRows. Keeping the thin wrapper means none of the tests that use fileRows change. execFile disappears, and its two callers switch to execOn. Those callers are the stray insert into DMK1.db and the deletion of ID 2 across DMK0 to DMK2. The sqlite3 include goes as well, since nothing here uses it directly any more.

There are a few edge cases. The shared reader guards the step loop with st being non-null, so a bad prepare no longer steps a null statement. The old local loop did step it. NULL still reads as an empty string here, so comparisons against expected rows stay as they were. execOn uses sqlite3_open, which can create a file. execFile did the same, so nothing changes there. This file probably needs support/files.h visible, either included directly or through one of its existing support headers. I still need to check that before building.

No new test is needed. The existing place tests already pin the behaviour: the out-of-step add is reported, and a gap in the IDs never shows the wrong place. They should pass unchanged, which shows that the shared helpers read and write the files exactly as the local copies did.